Schema steps that must rebuild a table, to add a key or change a column's definition, cannot be written in SQL today. They need a made-up REMAKE TABLE directive that only our step runner understands. A step should be able to use SQLite's own documented sequence instead: create the new table, copy the rows, drop the old one, rename, then create its indexes. The runner should still carry it out with everything it keeps today, such as views, triggers, indexes, extra columns and the autoincrement counter. A stale table already sitting under the step's working name must be set aside, not reused.

Right now `remakeDirectives` scans a step for lines of the form REMAKE TABLE name (...) options; and records each match with its start and end. `runStep` runs the plain SQL between matches and hands each `Remake` to `remakeTable`. That path reads what stands on the table, drops the views and triggers that name it, builds the working table, copies the rows, and makes everything again. The working name always comes from `workingName`, which appends "_Remade". The directive is not SQL, so a step cannot be read or tried anywhere but through our runner. The working name is also ours and not the step's. That is why the existing test case keeps a separate "_Keyed" table from the step's first form untouched.

I want the step to say what SQLite's documentation says: CREATE TABLE X_Something (...); INSERT INTO X_Something ... FROM X; DROP TABLE X; ALTER TABLE X_Something RENAME TO X; followed by any CREATE [UNIQUE] INDEX ... ON X (...). `remakesIn` will match that run with one case-insensitive regex. Backreferences tie the INSERT and the RENAME to the created name, and the final name to the dropped table. The index statements become part of the match so they are consumed with it. `Remake` gains `working` and `indexes`, and `workingName` goes away. `workingTableSql` and `replaceTable` take the working name from the `Remake`, so the step chooses it. I could run the step's four statements as written and patch things up afterwards. But SQLite would then drop the table's own triggers and indexes, lose columns the step doesn't know, and lose rowids, which is exactly what the existing procedure protects. So the runner recognises the pattern and keeps doing the whole procedure itself. The step's own INSERT is ignored, because the runner copies every row with its rowid.

Indexes need care. `makeStandingAgain` already recreates the table's own indexes from their stored text, and a step usually repeats those indexes after the rename. Running them again would fail because the names already exist. So a new `makeStepIndexes` runs after the standing objects are rebuilt. It takes each index name from its CREATE line, asks `standsInFile` whether it exists, and creates only the missing ones. That way a genuinely new index the step adds still gets made. It has to run before the counter is carried and before statistics are gathered, so the new index is covered by those.

Other places depend on this. In `settingAside`, `madeAnew(step.sql)` will now see the working table's plain CREATE TABLE as an ordinary new table and try to move its rows. Any entry whose table matches a remake's working name, ignoring case, has to be filtered out. The loop that sets aside a stale table under the working name must read `remake.working` instead of calling `workingName`. `runStep` keeps its begin/end slicing, now over `StepRemake`. The header comment should describe the new form.

Edge cases: the regex allows the final newline and the index block to be absent. The definition capture refuses semicolons, so a definition containing one would not be matched and would just run as plain SQL. That probably needs a look at existing steps. The shipped steps that used REMAKE TABLE have to be rewritten in the new form, and their working name, probably "_Keyed", becomes the one that stale tables get set aside from.

Tests should pin down several things. A `remakeOfT`-style step must produce the same results the directive cases did, including rowids, extra columns, views, triggers and the counter. A step index that already stands is not made twice, and a new one is made. A stale table under the working name is kept as name_SetAside and reported. The remade-table cases should be rewritten in the documented form.